Registry writes of string values today store only the text, with no terminating NUL, whereas Windows stores string data with one. A write the registry refuses still reports success. There is also no way to write an expandable string value. String values should be stored the way Windows stores them, failed writes should return false, and callers need to be able to write expandable strings.

Right now RegistrySetValue writes type 1 data as the bare text, and the header comment says plainly that no NUL is stored. It also sets done to true once the key is created, whatever SetValue returns. So a value name the registry rejects, such as one with a line break, still reports success. Windows reads string data up to its terminating NUL. Code elsewhere probably expects it too: the quarantine code's ValueDataText treats a string that has no trailing NUL as something to hex-mark. So both string setters should append the NUL through one shared helper. I'll capture SetValue's result for both the string and the DWORD branch, and return true only on success. Other types still write nothing and still count as done.

For the expand-string setter I follow the RegistrySetBinaryValue pattern: normalise the key, create it, then write kRegExpandSz with the NUL-terminated text. The header comments need to say the NUL is stored. Tests should check that the raw data is "text\0" for REG_SZ and "%x%\0" for REG_EXPAND_SZ, and that the expand value reads back as "%x%". They should also check that a name containing a line break makes RegistrySetValue return false.